Loading the signal-mode CSV table is stricter than it needs to be in some ways and not strict enough in others. A row whose tolerance or scan-mode field falls outside the documented range is refused, although the timing arithmetic never uses those values. Meanwhile a number too large for 32 bits in a timing field is not caught at all.

Rows are looked up by position, so a refused row must not disturb the rows after it. The wanted behaviour has four parts. Only the fields the timing arithmetic uses are range-checked. An out-of-range or oversized value in one of them leaves that row unusable but keeps it in its place. Any scan mode other than 1 counts as progressive. The header comment should document all of this.

The comment on `ImodeRow` currently promises that a line with any field out of range is refused like a malformed line. That includes `hTotalTol`, `vTotalTol`, `vFreqTol` and `scanMode`, which is limited to 0 or 1. The parser does not back up the 32-bit part of that promise. `ParseInt` returns false when `from_chars` overflows, but `StoreField` ignores the result. An oversized number therefore just leaves the field at its previous value and never reaches a range check.

Rows are addressed by position: `kLogoRow` is 11, and the output-format command picks rows by index. Dropping a bad line entirely would probably move every later row to the wrong index. So the refused row should stay in the table, left empty, so that no input matches it and the output-format command refuses it.

I plan to change the parser in four ways. `ParseInt` will record the overflowed value as a double in a per-column `tooLarge` slot instead of dropping it. The checked columns become a table limited to what the arithmetic uses: vTotal, hTotal, actWidth, actLines, vFreq, actHStart, actVStart, hSyncWidth, vSyncWidth and pixelClock. Both the stored value and any too-large value go through the same maximum check. Tolerances and scanMode stop being checked.

Because scanMode can now hold anything, `get_input` has to map it explicitly, with 1 meaning interlaced and everything else progressive. It must pass that mapped value both to `SCAN_MODE_Backup` and to `reset_input`. The header comment gets rewritten to match. I could have kept rejecting odd scan modes, but refusing a whole timing over a flag we can interpret safely seems worse.

Tests should pin down several cases:
- a row with an out-of-range hTotal keeps its index but matches nothing;
- a 2^31-sized value in a checked column is refused;
- a huge tolerance is accepted;
- scanMode 2 loads and runs as progressive;
- the rows after a refused row keep their positions.